The same lowercase hex-encoding loop is copied into many places: test helpers, SHA-256 helpers, token and nonce generators. Each copy differs slightly. We want one shared hex encoder that all of these call, so that the output format is defined once and cannot drift between copies.

In this test helper, sha256_of hashes the input with SHA256 into a fixed SHA256_DIGEST_LENGTH array. It then walks the digest with a local kHex table, pushing the high nibble and then the low nibble. Several other files hand-roll the same nibble loop with small differences. Some reserve capacity, some preallocate and index into the string, and one inserts UUID dashes. I'm moving every one of them onto a single to_hex in base/hex.h. Doing it here means including that header and returning to_hex(digest). The fixed-size array should convert straight to a byte span, so I don't need a separate length the way the EVP callers do with {digest, length}.

The output has to stay identical: lowercase, high nibble first, two characters per byte, no separators. Callers such as the dashed nonce build any separators themselves. A test should pin to_hex against a known SHA-256 vector, for example the digest of the empty string. It should also cover an empty span and bytes with the high bit set.